The method tables of the Python binding live in namespace-scope arrays, such as the pgn and notation ones. The module's table is assembled during static initialisation in another translation unit. It can therefore read those arrays before they are initialised, which is the static initialisation order problem. Each table should be ready whenever it is first asked for. The repeated casting and flag boilerplate in each file should also be shared instead of copied, and the error-stash code in fail() should not leak the saved exception.

Right now read_pgn sits in a namespace-scope PGN_METHODS array, and pgn_methods() returns a span over it. The module table is built during static initialisation, but in a different file, and C++ gives no ordering across translation units. That table may copy from PGN_METHODS while it is still zero-filled. I'll move the array inside pgn_methods() as a function-local static, so it is built on first call no matter who calls it. I'll do the same for notation_methods(). The as_cfunction helper and the FASTCALL flag currently sit duplicated in anonymous namespaces in several files. I'll move them into the shared methods header, delete the local copies, and have this file use them.

In fail(), the raw PyObject* from PyErr_GetRaisedException is fine today, but it relies on close() never throwing anything other than PythonError. If something else escapes, the reference leaks. Holding it in an OwnedRef and releasing it back into PyErr_SetRaisedException closes that gap, and the reader dealloc path should follow the same pattern. A test should import the module and check that read_pgn, san and parse_san are present, callable, and carry their docstring signatures.